Padding a table row currently creates a separate node for every empty cell. That covers both the cells added after a spanned cell and the cells appended to reach the table's column count. Wide tables and large spans therefore inflate the tree with many identical empty `<td/>` nodes. Padded rows should cost a single node per run of empty cells. The written markup must stay exactly the same as today, and padding a row twice must add nothing the second time.

Today `ExpandSpan` loops from 1 to span, creating a `<td/>` node each time and inserting it after the last one. `PadTableRow` appends one `<td/>` per missing column until count reaches columns. Each of those nodes carries a whole `CXmlObject`, although every one is identical. I want one record to stand for a run of empty cells by giving `CXmlObject` a repeat count: `GetCopies`/`SetCopies`, stored in a `uint8_t` beside the bitfields and clamped to the range 1 to `kMostCopies` (255). The alternative would be a new node kind or a special attribute. A count on the record itself keeps tree structure and names unchanged, so other consumers still see an ordinary `td`. The helper can static_assert that `kMaxTableColumns` and `kMaxCellSpan` fit under 255.

The writers must honour the count. `WriteTo` emits the tag once per copy, `GetWriteLength` multiplies by copies, and the deck writer's empty-tag case loops `WriteTag`. `Parse` resets copies to 1. `TakeFrom` moves the count and `CopyFrom` copies it, otherwise duplicated or moved records would silently lose width. `PadTableRow` also has to count an existing multi-copy cell as that many columns and skip reprocessing it. Without that, padding an already padded row would under-count and append more. The test should run `PadTableRow` twice on each case and check that the written row is unchanged.